When one subject's look hangs partway through a round of the periodic looker, what that round had already found about the other subjects is never reported. Those answers are recorded as the last known, so later rounds that see the same thing stay silent. The GUI thread can then show a stale state for a vault folder or volume until that thing changes again. Whatever a round found before a look hangs should be told all the same, no later than when the hang is noticed.

Today the round loop collects changes in a local `changed` hash. Each new answer goes into `shared->last` and into `changed`, and the hash is posted only when the round ends. If a look hangs, the watchdog path that notices it moves `current` into `hung`, drops its `last` entry, bumps `generation` and starts a fresh thread. The old thread, when it finally returns, sees the generation mismatch and returns without posting. Its local `changed` is lost. Its entries are already in `last`, so the next round compares equal and skips them. Those changes are never told.

I'll move the in-progress changes into the shared state next to `inRound` and `current`, so both paths can reach them. The round clears `shared->changed` at its start, fills it as it goes, and at its normal end posts it with `std::exchange`. The hang path posts the same hash with `std::exchange` right when it declares the look late, before bumping the generation. I prefer this to dropping those entries from `last` on a hang. That would only delay the report by a round and cost needless looks. Posting at once gives the answers as soon as the hang is known. Both paths touch the hash under the same shared state, so a round can't post twice. The exchange leaves it empty, so a stale thread can't leak entries into the next round's hash. The comment at the top should also say a subject can be a folder of vault files.

A test should give several subjects that are looked at before one that hangs in the same round. It waits for the stuck one to be reported late, then checks that every other subject's answer is told. It finally lets the stuck look go and checks that its answer arrives too.